The save dialog for screenshots and movies asks whether to replace an existing file, but the answer is not tied to the file it asked about. Whatever stands at that name when the save actually writes gets replaced, even a file that appeared after the question was answered. Checking the name also reads the disk on the window's thread, so a slow or hanging disk freezes the dialog. Saving should replace only the file the user agreed to replace, as it was when asked. The dialog should stay responsive while it looks at the disk.

Today `SaveFileDialog::accept` takes the first selected file, runs `withOfferedSuffix` over it and, if the name changed, pushes the settled name back with `selectFile`, briefly taking focus off the name field. Then it hands over to `QFileDialog::accept`. That lets Qt ask its own overwrite question and read the disk again, all on the window's thread. `withOfferedSuffix` itself calls `QFileInfo::isDir` there too. Afterwards `chosenPath` only returns a path. Nothing records what stood at that path when the user said yes. The movie saves compensate with a ctime heuristic (`changedSince` against the moment of the answer, with a margin). That is a guess about timing, not a record of what was shown.

So I want the dialog to do the looking itself, off the window's thread, and to return the path together with what it found there. I split the suffix logic into `settledName`, which touches no disk, and keep `withOfferedSuffix` as the folder-aware wrapper for the fallback path. Instead of `selectedFiles()`, which makes Qt stat the text, I read the `fileNameEdit` line edit directly. `typedPath` joins it to the shown folder, handling `~`, `~/` and absolute names. `lookAt` then runs through `runInBackground`. It checks whether the typed name is a folder, settles the suffix, checks again whether the settled name is a folder, and otherwise reads a `safeFile::Agreement` at the path. A folder gets navigated into with `setDirectory`. A plain file, or a link that resolves, gets my own `QMessageBox` question with No as the default. A link leading nowhere, or nothing at all, goes straight through. On yes I call `QDialog::accept` directly rather than `QFileDialog::accept`, so Qt neither re-reads the disk nor asks a second time. `DontConfirmOverwrite` silences Qt's own question in any case.

I could have kept Qt's question and stat'd once more after it, but that is the same race narrowed, not closed. The agreement captured at question time lets the writer replace only that exact file. `chosenPath` and a new `agreement()` read the stored result. Dialogs that are not ours fall back to `Kind::Unknown`.

Edge cases matter here. While a look is in flight, a second press sets `m_pressedAgain` instead of starting another look. When the answer arrives, I compare `typedNow()` with what was looked at. If the user typed another name or moved folders meanwhile, the result is stale and dropped, and a pending press re-runs `accept`. The settled name is written back into the field under a `QSignalBlocker`, keeping any folder prefix the user typed, because Qt's text-changed handler would stat it. The busy cursor shows that work is under way. There is one more place Qt stats on the window's thread: the file-system model re-reading files that change. That includes the save itself, so I set `DontWatchForChanges` on `qt_filesystem_model`.

Callers change with it. Image saving passes the agreement into `writeImageFile`, which writes through `safeFile::Writer` and `commitAgreed`. Movie saves take the agreement in `saveTo` in place of the timestamp heuristic, which can then go.

Tests should pin several things. Acceptance now arrives a moment later, so the test waits for it. The agreement is `Nothing` for a new name. The settled name `shot.webp.png` is both selected and chosen. The file model carries `DontWatchForChanges`. Finally, a file written at the path after the question is not the one replaced.